Three beacon recordings keyed by a different keyer (ebook2cw, Ogg/Vorbis at 8 kHz, +20 dB) each decode wrong once, although our own synthesized audio under the same conditions decodes cleanly. One drifts at 10 Hz/s, one steps by 100 Hz at 24 wpm, and one drifts at −60 Hz/s. The tone finder needs to keep hold of drifting and stepping signals from the first mark to the last and measure the noise correctly beside them, so that each of these files yields exactly its expected line. The listener should also stop opening chains for signals that are no longer there.

The tone finder judges the band every few evaluations. On the first judgement it locks with `refine` on the most keyed bin. Once a noise measurement exists, `trackBack` runs a `FrequencyTrack` backwards from `*tone_` through every kept frame, from `ago = 1` to `historyFrames_`. Between judgements, `placeFromLongSpectrum` moves the lock to the peak of the long spectrum. A rival that is more keyed and louder, two evaluations in a row, takes the lock. `measureNoise` takes the median of bins near the tone, skipping only those closer than `kNoiseNearest` to it. All of this sits in one long `evaluate`.

Each recording fails for its own reason. With drift, the first judgement's lock can land about 33 Hz off the signal at 10 Hz/s, which is outside the track's reach, so the track-back starts in the wrong place and the first marks get the wrong pitch. After a step, the long spectrum is a running mean and still holds the old place for seconds, so `placeFromLongSpectrum` drags the lock back and throws away what the track has heard. With fast drift, each bin is keyed only briefly, so places the signal left a few seconds ago score higher than where it is now. One of them becomes a rival, takes the lock and cuts the line. The same swept bins also hold marks in their means, and at −60 Hz/s the noise comes out about 2.4 times too high.

My fixes follow from those causes. `trackBack` should start from the first place the track heard the signal (`heard_.front()`), not from the lock. It should run back from that frame, so the loop starts at `framesTaken_` minus the frame of the first heard sample. Until `heard_` has something, it waits with `trackBack_` left set. It clears the flag without running when there is no tone or the tone is fixed. `placeFromLongSpectrum` should also not act within a memory window after the last step. I'll use 4 s, since at 0.65 per half-second hop, eight hops leave the old place about 15 dB down. A rival must not be somewhere `heardNear` says the signal has already been. `measureNoise` should skip every bin within `kNoiseNearest - 1` of any heard frequency. If that leaves fewer than four bins, it still falls back to the whole mean. I'd rather use the track's own memory than raise thresholds, because higher thresholds would hurt genuine second signals.

There is one more edge. In `refine`, when the strongest bin sits at the edge of the search range, it may only be the flank of a stronger signal just outside the range. If either neighbour is higher than it, the peak can't be fitted, so I return `around` unchanged.

To keep this readable, I'll split `evaluate` into `binLevels`, `keyedScores` and `takeLock`, and make `binOf` a member. The existing behaviour has to survive the split. When not judging, the long-spectrum placement runs unless the tone is fixed. A fixed tone still does nothing at lock time. `measureNoise` and a pending `trackBack` run in both cases. I'll also count judgements. A drifting signal's old keyed places belong to it only while its track remembers them. So `keyedTones()` is news only right after a judgement, and the listener should spawn chains only when `judgements()` has moved on since it last looked. That means a `judgementsSeen` field in the listener, plus the new declarations and counter in the header.

For tests, `MeasuresTheNoise` should loop over drifts of 0, −60 and +60 Hz/s and keep the same 10% tolerance on the noise variance. The −60 case should start high, at 2400 Hz, so it has room to fall. A listener test should read the three Ogg files through `SoundFileSource` and expect exactly one line from each, with its exact text.